The backend exposes no metrics today. Operators who want to watch a deployment in Prometheus or Grafana have no scrape endpoint, so they cannot see how many amplifier frames are online, offline or in fault, per-channel load and temperature, how amplifier exchanges and requests succeed or fail, how long monitoring cycles take, or how many websocket clients are connected. The backend should answer GET /metrics with these figures in the Prometheus text format. The figures must follow the live state the monitor thread keeps, so a faulted channel or a silent amplifier shows up in the scrape.

The backend-monitor process test starts orva_backend in the network sandbox with two simulated Mira amplifiers in its project. It already checks that the monitor thread keeps the frames' live state, that a download synchronisation reports through REST, that a silent amplifier goes offline, and that the thread exits promptly on shutdown. None of that touches metrics. Once the backend grows a /metrics route, the REST unit test can show that the route answers GET with the hook's text and the Prometheus content type, rejects POST with 400, and leaves /metrics/x to static files. What it cannot show is that the numbers reflect the running monitor. That needs an end-to-end check, and this fixture already has both simulators and the polling helper body_when, so the check belongs here.

The test waits for frame 1 to be online. It then uses the simulator to raise bit 26 of the first amplifier's status word, word 5 of the monitor block, which is "NO LOAD" on its third channel, and makes the second amplifier silent. It also connects a websocket client so the client gauge has something to count. Next it polls /metrics until the load series for channel "2" reads 2 and the offline frame count reads 1, allowing 30s because going offline takes several failed polls. Channel "2" is the third channel, so the label is zero-based. After that it asserts against the scraped text itself. It expects one frame online, one offline and one in fault. It expects orva_frame_online to be 1 for frame 1 and 0 for frame 2, and channel 1's temperature to be 46, which is probably the simulator's default. It expects non-zero exchange and exchange-failure counters for the mira family, done and fail counts for get_monitor, a non-zero monitoring cycle count and last cycle duration, and exactly one websocket client.

I parse the text with a small helper that searches the scrape for a line starting with the full series name plus a space, and returns the number after it, or nothing if no line matches. I match the exact label string, so the test also fixes the label order (frame, frame_id, channel, kind). That is deliberate, since dashboards depend on the series text. Returning std::optional means a missing series makes the equality check fail. For the counters I use value_or(0) with EXPECT_GT, which treats a missing counter as a failure too.

Edge cases matter here. The fault count of 1 relies on the load fault marking frame 1 as faulted while it stays online, so online and fault overlap and are not partitions. Frame 2 counts as offline only, and that is how I expect the state gauges to behave. Failures must come from the silent amplifier, which is why both the exchange-failure counter and the get_monitor fail outcome should rise. The websocket client has to be registered before the scrape that passes the wait, so I connect it before polling.

I add includes for the ws_client support header, <optional> and <sstream>. The file's opening comment gains a clause saying the metrics follow the amplifiers' states. The test ends with backend_.stop() returning 0, so shutdown stays clean while a websocket is open.

The backend side still needs its own work elsewhere: the metrics hook on rest_hooks, the counters in the Mira exchange and request paths, the cycle timing in the monitor loop, and the client gauge in the websocket server. Those series names have to match what this test expects.